The game can now be played in English, but its help still opens only in Japanese, and the help tests check only the Japanese document. An English player who opens help gets a page they cannot read. The player needs an English help document that covers the same ground. It should name every command on the main screen as the English screen captions it, list the nations the way the game names them, keep every in-page link working, and carry the icon attribution word for word. It should also contain no Japanese at all. The tests should hold both languages to these promises.

Today the help tests read the Japanese help resource directly and open the help window without any thought of language. `helpSource()` always loads ":/assets/help.html". The command test compares the window's text against `QString::fromStdString` of each button's caption and tooltip. The nation-list test splits each `<p class="...">` list on the Japanese comma "、" and compares it with raw nation captions. The link and attribution test works the same way. Once the game speaks English, those raw strings are no longer what the player reads. The widgets now pass every game text through `readable()`, and the chronicle window and fonts follow the spoken language too. The help has to follow the same path, and so do its tests.

I want every help test that states a property of the document to run once per language. The loop should cover Japanese and then English, and the game should speak Japanese again when each pass ends, so that a failing English pass cannot leak into later tests. A small RAII helper fits this. It closes any open help window and flushes deferred deletes before switching language, so the next `HelpWindow::open()` really builds a fresh window in the new language and does not hand back the old one. Its destructor switches back to Japanese. I could instead set the language at fixture level and write separate tests per language, but that would duplicate every body. The loop with `SCOPED_TRACE(lang::codeOf(language))` keeps one statement of each property and still says which language failed.

`helpSource()` should pick "help.en.html" when the spoken language is English. Expected texts should go through `qtview::readable`, the same function the widgets use, so the tests compare the help against what the screen actually shows and not against the Japanese source strings. English captions may differ in case between a button and the prose, for example at the start of a sentence. So the command check should compare without regard to case. That is harmless for Japanese. The nation lists in English are separated by ", ", so the split separator depends on the language.

The attribution check can stay as it is inside the loop. CREDITS.md is English in both cases, and both help documents must quote it with the same "CC BY 3.0, " insertion. The link check needs no change beyond running on the English source as well. The English document must keep its anchors and have more than 11 internal links, just as the Japanese one does.

Beyond the shared properties, one English-only test should pin down what an English reader sees. The plain text should open with "Chronicle of the Myriad Stars: Help". `lang::japanese` should find no Japanese anywhere in that text, which catches any untranslated scrap. The window title should read "Help". This means the help window itself has to choose its resource and title from the spoken language, which I still need to check and wire up there, and the English HTML file has to exist in the resources.

One edge case is the `ASSERT_*` calls inside the loops. They return from the whole test, and the helper's destructor still restores Japanese, so the ordering stays safe. Another is the close-and-flush step in the helper. It depends on the help window deleting itself on close; I should confirm that, or `current()` might still return the stale window.